The grid method that maps a column's Index to its grid column is called ColumnIndexToGridCol, and that long name is used in the grid code, the selection code, the column collection and the tests. It should go by a shorter, clearer name, and every caller should use it, so the mapping reads the same everywhere and the tests keep compiling.

ColumnIndexToGridCol takes a column's Index() and returns the grid column it occupies, offset by the indicator and any other leading columns. Callers use it in many places. It invalidates a column's area, builds selection rectangles in SelectionGridRect and RangePixelRect, places the detail panel, adjusts the editor rect for grouping indent, and finds tree drop levels. The filter-row and mem-table tests use it too. The name repeats "Index" even though every argument already is an index. I am renaming it to ColumnToGridCol, with the same behaviour. Keeping the old name as a forwarding alias would also work. But it would leave two spellings of the same mapping, so I am updating every call site instead.

Nothing changes in what the method returns, so there are no new edge cases. The work is finding every caller, including these tests, where a stale name would just fail to compile. The existing tests already pin down the behaviour: selection rect Left/Right match the mapped columns, and the filter cell and editor bounds sit at the mapped column.